When the window is restored from saved settings, its size is capped to the screen's work area, but its saved position is used as is. After a change of monitors or scaling, the window can open partly or wholly off-screen and out of reach. It should open fully on the work area.

Right now LoadSettings reads width, height, left and top from the profile. It asks edge_.WorkArea(left, top) for the free area and, when that area has a positive size, caps width and height to it. Then it places the window. The position is never checked, so a stored FormLeft of 5000 puts the window off to the right. Since the size is already capped to the area, I can clamp left to the range from area.Left to area.Left + area.Width - width, and top the same way. That range is never empty after the cap, so std::clamp is well defined. I keep all of this inside the existing positive-area check, so an empty area still leaves the stored values untouched. The size cap has to stay first, because the clamp bounds depend on the final width and height. left and top lose their const.

The odd-values settings test should pin this down. On a 1024 x 768 screen with FormLeft=5000, a 200-wide window should land at left 824. A height capped to 768 should give top 0. I add Placed.Left and Placed.Top to the expected values there.